Right now every race looks the same. The road pieces, the ground tiles, the barriers and the scenery sprites (trees, rocks and cacti, roofs) all sit in the single race image list, drawn in one fixed look. We want scenery themes: each theme should have its own image archive in which those pictures are drawn in that theme's looks, and the game should check it before falling back to the race list. A theme should also be able to carry a picture that only it has. The night theme in particular needs a lit dashboard. Everything else stays in the race list unchanged.

Today the manifest gives every picture one archive, either kMenu or kRace. All the road pieces (r_str through r_left_str), the four back tiles, wall1 and wall2, and the three six-frame scenery sheets are marked kRace. Their painters take only a variant, so there is one asphalt, one meadow and one set of trees. The asphalt texture, for example, is a static noise with hard-coded hex colours. Nothing in a Picture can say which theme it is drawn for, so a per-theme archive has nothing to work from.

I am adding a third archive kind, kTheme, documented as Data/theme_NAME.oil and looked up before the race list. Then I move exactly the scenery-like entries to it. These are the road pieces, the back tiles, the walls, and trees, desert and houses. The grid box, start line, finish sensor, coins and explosions stay kRace, because they don't change with the scenery. I also rename the back tile captions to "terrain 0" and "terrain 1", since meadow and sand are only what the default theme paints.

Picture gains two fields with defaults, so every existing aggregate initializer still compiles. onlyTheme, defaulting to -1, marks a picture that only one theme carries. theme, defaulting to 0, is the theme a copy is being drawn for, and the builder fills it in. I considered duplicating each scenery row once per theme in kPictures. That would multiply the table and bake the theme count into the manifest. A single kTheme row that the builder copies and stamps per theme keeps the table the same size. The painters then read the picture's theme to pick colours, and the asphalt grain can stay shared while only the palette varies.

The one theme-specific picture is "speeder", an 800 by 169 PaintDashboard entry with onlyTheme set to kNightTheme, which is 4. Its purpose is to light the dashboard at night. The builder's ThemePictures skips any kTheme picture whose onlyTheme is set and differs from the theme being built. So no other theme archive gets a speeder, and the race list's normal dashboard is what they fall back to. I should check that the number 4 matches the night entry in the theme catalogue. PaintDashboard also has to accept the night variant, and that still needs a look.

Other things have to follow. The builder renders each theme's copies and packs one archive per theme. It shares the two-thread worker across all archives and encodes theme PNGs quickly rather than tightly, because they are many large pictures. The road and scenery painters need to read pic.theme. The game's loader has to open the theme archive and search it before data2. FindPicture callers that ask for these names with kRace must switch to kTheme.

The tests should pin down the move. Every looked-up road, wall, back and scenery name must be found under kTheme with its frame counts: 1 for the pieces and walls, 6 for the scenery sheets. The generated "back" names must map to kTheme while car and wreck names stay kRace. The layout checks should now read the kTheme entries: pieces 300 tall, back tiles 800 by 300. Names must stay unique per archive, since speeder already exists elsewhere but not under kTheme. It would also be worth a test that ThemePictures includes speeder only for the night theme.